The finder works out 1-sigma errors of B, CMD and L for each spot it finds and for each group's centre. Those errors are lost as soon as the found spots become records in the working file. They never reach the .spots.csv written beside the data file, and a .spots.csv read back does not restore them. A measurement rebuilt from the records therefore carries no uncertainty for its found spots. The errors should travel with each found record: when spots are appended, when the report is rebuilt from the records, when the spots file is saved, and when it is loaded again.

Today AppendFoundSpots turns each found spot into a "name",B,CMD,L line. It keeps a small Added entry holding x, y, area, umbra, the group's McIntosh class and the exact B and CMD. Later it copies the area, umbra and class onto the matching RecordLine. Nothing in Added refers back to the FoundSpot or the SpotGroup, so the finder's B_err, CMD_err and L_err, and the group's own errors, are dropped there. RecordLine now has six error fields that default to kUnknownError, a quiet NaN, so the loss happens in this file and this is where I fix it.

I could copy the six doubles into Added alongside the others. Storing a pointer to the FoundSpot and to its SpotGroup is shorter and stays correct if more fields come later. The pointers come from the range loop over the report's groups and spots, and they are only dereferenced within the same call, after the lines are parsed again. As far as I can see the report is not changed in between, so the pointers stay valid.

The other direction is SpotReportOfRecords, which rebuilds FoundSpots and SpotGroups from the records. Each record gives its spot errors to f and its group-centre errors to g. Every record of a group carries the same group errors, so writing g's errors once per record just sets the same values again. This probably assumes FoundSpot and SpotGroup already have B_err, CMD_err and L_err; I need to check that in the spots headers.

SpotsTextOfRecords calls SpotsFileText. It should ask for the error columns only when at least one spot has a finite B_err, so a file made purely from clicked records keeps its old shape. I test B_err alone, and that needs std::any_of and so <algorithm>. SpotsFileText must accept a third boolean argument, which means changing its declaration. The writer and parser also have to agree on how an unknown error is written and read back, probably as empty or NaN. That needs a look.

LoadSpotsBeside matches each row of the spots file to a record by B, CMD and L within 1.5e-5 and then copies area, umbra and class. It should also copy the row's errors and the group's errors. Groups are keyed by name. Alongside the class map I build a map to SpotsFileGroup pointers, taken from spots.groups, which lives for the whole function. A row whose group name is missing from that map leaves the group errors NaN and does not insert a default entry. SpotsFileRow and SpotsFileGroup have to expose error fields, and a file without error columns should parse them as NaN.

Tests should cover four things. First, found spots appended with known errors give records with those six values. Second, SpotReportOfRecords returns those values on spots and groups. Third, a save followed by a load round-trips the errors, while clicked-only records produce no error columns. Fourth, a spots row whose group is unlisted leaves the group errors NaN.